Several helpers on the window classes are public although they are only used inside their own class: the zoom label writers and the no-image display, the note-to-memo filler, and the folder picker used by Save All Images. They should become internal, narrowing each class's interface without changing behaviour.

Today the view panel class declares WriteZoomLabel (both overloads) and ShowNoImage in its public section, next to the click handlers and ZoomStepsOffered. They are probably only called from within the class, for example on selection changes, on clearing, and when the view reports a zoom from the wheel. If so, being public only invites outside callers and hides which members form the real interface. I am moving them into the private section after the overridden notifications, and adding a comment: the label shows the view's zoom, or the passed zoom while the wheel turns. The same narrowing applies to FillMemoFromNote in the notes class and to ChooseDirectory in the save class, whose existing comment moves with it.

Before doing this I still need to search the project for any outside caller of these five members. Any such call would stop compiling and would need a public entry point instead. Behaviour does not change, so no new test is needed. A clean build of the whole project is the check that matters.